When a new work unit is recorded in the history file KORVEX.WUS, it is appended straight into the existing file. A crash or power loss in the middle of that write can leave a half line at the end of the file. Recording a new unit should be all-or-nothing, the way speed changes already are: after a crash the file holds either the old contents or the new ones, never a torn line.

Today SaveWU appends the stamped line to the existing file with an O_APPEND write through AppendRecord. It adds a line break first when the last byte ends no line. The unit is listed in memory only when that write succeeds. The trouble is that the write goes into the live file, so an interrupted write leaves a partial record. The tests even pin the inode as unchanged. Speeds, by contrast, go through Flush, which writes KORVEX.WUN and renames it over KORVEX.WUS. I want new units to take that same rewrite path. A more careful append with fsync would still write into the old file, so it could still tear a line.

To use the rewrite path, a new unit has to become a pending change like a speed. That way it can be applied again when the file has changed on disk and is read again. So TChange gains a Unit field holding the whole line, empty for a speed. ReloadLocked then re-adds that line only if its name and run-clone-gen are not already known. Dirty and Flush now cover units as well as speeds, and the header comments have to say so. The fuzz target's expectation for what an append produces needs another look. In the tests, a hard link to the first file should keep the old content while KORVEX.WUS gets a new inode holding both lines. The monitor test should tell writes apart by inode plus change time, because a freed inode can be reused.